The sample log lines in our tests, benchmarks and test data write timestamps day first: 01.06.2003 for 1 June, 07.12.2002 for 7 December. The game server logs we scan put the month first. Fixtures that read like real logs are easier to trust and compare against actual output, so every sample timestamp should use the month-first order the logs use, keeping the same dates.

The benchmark strings kViolationLine and kOrdinaryLine, and the ban line in BM_SplitBanLine, use timestamps like [01.06.2003 20:14:55] and [07.12.2002 21:14:03]. These meant 1 June and 7 December written day first. Log timestamps are month first, so I swap the day and month fields: 06.01.2003, 12.07.2002, and 01.12.2026 in place of 12.01.2026. Every field here is 12 or less, so both readings are valid dates. Nothing can parse either way, which is why this slipped through. The fix is purely about the fixtures matching real logs. The patterns treat the bracketed timestamp as an opaque tag, and the string lengths stay the same, so benchmark timings should stay comparable.

The same dates appear in the pattern matcher test, the scan fixture's kLine, the Scan flow test, the grid CLI tests and the grid benchmark's addRow, so I change them all together. The expected output of scanning scan/two-players.sf now reads [01.12.2026 ...], so that data file probably needs its timestamps swapped as well. I still need to check it and any other sample logs. The existing tests already pin the exact tag split, so they confirm the new order flows through unchanged; the CLI output test also reads scan/two-players.sf, so it cannot confirm that until the data file matches.